The equinox chart window does not cope with small screens. It guesses the frame size, allows a very small chart, and on a low-resolution display the chart, its labels or the controls get cropped or pushed off screen. Errors are also poorly placed. When a typed year or meridian is out of range, focus always returns to the first year box, whichever field is wrong. An out-of-range image size is not caught before saving. The window should fit the screen, keep the chart readable, point the user at the faulty field, and keep the zoomed region when the Dee variant changes.

Today the constructor sizes the window from kPreferredSize, bounded by the screen's available size less a hard-coded kFrameAllowance of 16 by 48. It then calls KeepOnScreen. The frame allowance is a guess made before the window is shown. The view's minimum of 320 by 180 is small enough that the title, the legend and the axis labels no longer fit whole. Everything sits in one QVBoxLayout, so if the screen is smaller than the layout's minimum, the bottom row, including Close, simply falls off the screen. I want a larger smallest chart, 480 by 300, and any shortfall to scroll instead of crush.

So I move every control except Close onto a content widget and wrap it in the shared ScrollingArea. Close sits in its own row below the scroller, so it can always be reached. The view is constructed without a parent (nullptr) and reparented along with the rest; each control is given content as its parent explicitly. Sizing goes through FitToScreen with kPreferredSize, which uses WindowFrameMargins: the real frame when the window is visible, a usual frame until then. In showEvent I call KeepInsideScreen after the base class, because the window may have moved to another screen while hidden. The QScreen include goes, and so does the QShortcut one, since Escape now goes through CloseOnEscape like the other table windows.

The spin boxes become KeptSpinBox, built from min, max and value. As far as I can tell, a KeptSpinBox keeps what the user typed rather than silently clamping or reverting it, and reports whether that text is valid through InRange. That lets Draw point at the right box when ChartInputsFault returns a message. The order is the from year if it is out of range or later than the to year, then the to year, then degrees, and otherwise minutes. Minutes is therefore the fallback when none of the first three explain the fault, and it would be worth checking that ChartInputsFault cannot fail for some other reason.

SaveImage needs the same care for width and height. After the user has picked a path, if either box is out of range I show "Choose an image of %1 to %2 pixels each way." with kMinImageSide and kMaxImageSide. I then focus the width box if it is the bad one, or the height box otherwise, and return without writing. Doing the check after the file dialog is slightly odd. It is cheap, though, and keeps the message next to the title that is already in hand.

Two smaller things. The mean and apparent radio buttons share a group, and TabToSelectedOption should make Tab land on the checked one rather than the first in order. The variant refresh in showEvent moves into FollowVariant, which now saves chart->Ranges() before recomputing and restores it with SetRanges. A zoom survives a variant switch, showing the same part of the chart in the other variant. Having it as its own function also probably lets the host call it while the window is visible; that still needs a look.

Tests should pin several things down. The window must fit within a small available geometry, with Close visible and the content scrolling. The chart view must never be below 480 by 300. Each kind of input fault must land focus in its own box. An out-of-range image dimension must produce the message and write no file. A zoom must persist across a variant change while hidden. The new window checks should also confirm that no control is clipped and that Escape hides the window.